When `line backup` cannot create its backup folder because a file already stands at that path, it still lists every module as "not saved" when run with `--lang en`. In Czech it prints nothing. The refusal should leave the output empty in both languages, so that only modules the backup actually reached are reported.

`Session::lineBackup` decides whether anything was sent by asking whether any module is saved or carries a text other than the literal "Záloha nedokončena.". But `ZalohujLinku` fills that placeholder through `QCoreApplication::translate("Linka", ...)`. Under an English translation the text no longer matches the Czech literal, so `sent` comes out true even when the folder was refused. The per-module loop then prints every module as not saved. I could compare against the same translated string instead, but that still ties a control decision to user-facing text.

I'd rather record the fact directly. I'll add a `Dosazen` bool to `TZalohaModulu` that defaults to false, and pass false explicitly in the initializer in `ZalohujLinku`. The `Neulozen` lambda sets it, and so does the success path that sets `Ulozeno`. `sent` then becomes "any module reached". Whether any other place builds `TZalohaModulu` needs a look. The test runs `line backup` with the line file itself as the folder, in cs and en, and expects status 64 and empty stdout.